Textures that an effect names are only found next to the effect file, as a plain file, or inside the resource container. When an image exists only in the bundled data folder it is treated as missing, and the preview draws without it. Textures should also be found in the bundled data folder, as a last resort.

Today TextureLibrary::Find resolves a path only by the library's rule that ZrBillboardTexture follows: beside the effect file, then as a file, then as a container entry. Anything shipped only in the bundled data folder fails that rule and comes back null. The class also exposes a static Beside helper that does its own "relative path in baseDir" check, which partly repeats the first step of that rule. EffectLoader::Locate probably already knows how to find things in the bundled data folder. So I make that the fallback after the library rule fails, instead of adding another path-joining helper next to Beside. With the lookup in one place, Beside can go. Any remaining callers still need a look, and missing-image reporting probably used it. Its call inside FrameLoop::Fit is going away too.

The order matters. The library rule must win, so a texture beside the effect still shadows a bundled one. Empty paths and undecodable files must still give null, and loaded textures stay cached in m_loaded. A test should pin down two cases. A texture present only in the data folder resolves. A same-named texture beside the effect is preferred over the bundled one.